Listing the machine's serial ports should not disturb a port that another program is using. Today, looking up the ports probably opens each one the way the component opens a port for real. That can flush a holder's waiting input or change its exclusive mode. A built-in ttyS port also drops out of the list whenever its open fails for any reason other than permission, such as when it is held. The listing should report each port as ready, busy or denied while leaving holders exactly as they were. It should also be testable against a device and sysfs tree other than the real /dev and /sys.

Today ProbePorts reads the names from a hard-coded "/dev" and, for ttyS names, asks HasUart. It then calls OpenDevice on each path and sorts the outcome by LastError(): success means paReady, EACCES or EPERM means paDenied, and EBUSY means paBusy. OpenDevice is the component's real open path. I expect it configures the line, probably flushes, and takes the component's lock and exclusive mode, and I still need to confirm exactly what it touches. A listing should only look. If a probe flushes a terminal that another program holds without a lock, that program loses its waiting input. Setting or clearing TIOCEXCL changes the holder's state.

HasUart has its own gap. When the open fails, it falls back to the kernel's type record only for EACCES. Any other error, EBUSY from another holder's TIOCEXCL included, returns false, so a real UART that someone holds disappears instead of showing as busy. I will make every failed open consult the sysfs type attribute. The only thing the open itself can add is the driver's own answer, which is not available while the port is held.

I will add a separate ProbeAccess instead of reusing OpenDevice with options, so the listing never shares code that changes state. It opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. EACCES or EPERM means paDenied, EBUSY means paBusy, and any other error yields no entry, which covers a dangling node. On success, a descriptor that is not a tty yields nothing. A non-blocking flock that fails means another holder, in this component's own style, so the port is busy. Because root can open past another's TIOCEXCL, I also ask TIOCGEXCL and count a set flag as busy instead of relying on EBUSY. Closing the descriptor releases any lock I took. Nothing is flushed and no exclusive mode is changed.

For testing I will pass dev_root and sys_root into ProbePorts, defaulting to "/dev" and "/sys", and build paths from them. This reaches out through va::FindPorts and its header comment, which should now say that a port is only opened and closed. The Windows ProbePorts also takes the two strings and ignores them. ListPorts probably keeps working through FindPorts with the defaults, but I want to check that.

The test should build a temporary dev directory of symlinks to pseudo-terminal slaves. It needs a free line, one held by this component's own Open, one held only with TIOCEXCL, one opened plainly with input waiting, a ttyS name pointing at a pty with no UART, and a link to a nonexistent path. The expected listing, in natural order, is ttyACM0 busy, ttyUSB0 ready, ttyUSB1 busy and ttyUSB2 ready. The ttyS node, which opens but does not answer as a UART, and the dangling link should both be absent. After probing, the exclusive holder must still read TIOCGEXCL as 1, and the plain holder must still read its eight waiting bytes.